The guide action's setup in MainWindow::createActions is wrapped differently from the surrounding code, so it no longer matches what the project's formatter produces. The block should be reformatted to match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

In createActions, the guideAction_ assignment is split with the first arguments on the opening line, QKeySequence::HelpContents alone on the next line, and the status-tip string on a third, all aligned under the opening parenthesis. The neighbouring aboutAction_ call follows the formatter's bin-packing, but this one does not. That is probably because the long Cyrillic status tip pushes past the column limit under the formatter's width rules, so its preferred layout breaks right after the assignment operator and packs the arguments onto indented continuation lines instead.

I only re-wrap the statement the way the formatter would. The arguments, their order, and the connect to MainWindow::showGuide stay the same, so the action keeps its object name "actionGuide", its label, its shortcut and its tip. I don't hand-tune the layout beyond what the formatter emits, because a custom style would just be rewritten on the next formatting run. No behavioural test applies. The only useful check is that a format run leaves the file unchanged afterwards.